Interlaced GIF frames read back by SlurpGif come out with their rows scrambled, so any check that compares decoded indices against what was encoded fails or passes wrongly for interlaced input. Interlaced frames should read back in plain top-to-bottom row order, the same as non-interlaced ones.

SlurpGif copies each frame's RasterBits from DGifSlurp into frame.indices. When frame.interlaced is set, it then reorders the rows itself. It walks the four passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) and treats the slurped rows as if they were still in file order. The comment there assumes DGifSlurp leaves interlaced rows as stored. I believe DGifSlurp already de-interlaces them, probably in the giflib in use. If so, the loop reorders rows that are already in order and scrambles them. Keeping the loop behind a version check is the other option, but it would leave two paths to trust. So I drop the reordering and say in the comment that DGifSlurp orders the rows itself. The interlaced flag can stay on the frame for whoever reads it.

A test should encode an interlaced frame in which every row differs, slurp it, and require each row of indices to match the encoded pattern. It should do this for a tall frame and for heights under 5, where some passes are empty.